The H-Link command link only reports how an exchange went as a bare integer: 0, -1, -2 or -3. A caller or diagnostics screen cannot tell what the last exchange actually ran into, such as which step failed, why, or whether the unit sent back an end code. Nor can it tell how many answers were thrown away as belonging to another unit or as stale. Callers should be able to ask the link how its last exchange ended, in words and including the unit's own code. They should also be able to read and reset a running count of dropped answers. The FINS drivers are gaining the same kind of reporting, and this keeps the drivers consistent.

Today CmdHLink keeps a private enum called Outcome (Done, BadAnswer, NoAnswer, NoLink). resultCode maps it to the public numbers, and everything richer is lost after a log warning. droppedAnswers counts foreign answers, but only per exchange: transfer resets it to zero at the start of each exchange. The other drivers are moving to a shared ::Outcome type from Outcome.h. That type carries a kind, a step, a reason and an optional code, and it has done() and make(). The private enum's name would collide with that type, so I rename it to Result and refer to the shared type as ::Outcome inside the class. resultCode, transfer and exchange switch over to Result. Callers only see the integers, so nothing outside changes.

I add m_last, which is exposed through lastOutcome and setLastOutcome. I also add m_droppedTotal, which takes another increment right next to ++droppedAnswers in takeOwnAnswer, so it keeps counting across exchanges until resetDropped is called. A new record() helper maps Result to ::Outcome::Kind by index: NoLink becomes NotConnected, and the step is named "send". A bad answer that carries an end code of 0 or higher becomes EndCode instead, so the unit's own code is kept. Indexing a static table relies on Result's order staying fixed, and I need to keep that in mind. Tests should check that each Result produces the right kind and step, that an end code turns BadAnswer into EndCode, and that a done exchange clears any earlier failure. They should also check that the dropped total accumulates across exchanges while the per-exchange counter does not.